Number reads against Postgres currently ask the server for text answers. The server formats every value as text, and the client then parses each text back into a number. That is wasted work on reads whose fields are all taken as numbers. We want those reads to use the server's binary form instead. The numbers must come out exactly as the text form gives them today, down to the last bit, for every numeric type the server returns. NULLs must stay NULL and NaN must stay NaN.

Today SendPostgres always passes result format 0 to PQsendQueryParams, so every answer comes back as text. PostgresCall::ReceiveNumbers turns those texts into doubles. I want the number-read path to be able to request format 1. Text should stay the default, because ordinary Receive builds a recordset from texts. That calls for an optional answer-form argument on PostgresCall, with only the number-read caller passing the binary form.

The hard part is equality with the text path. int2, int4 and int8 are big-endian integers; int8 is cast to double, which should match how the text "-9007199254740993" parses. float8 is a straight bit copy. float4 needs care: the text form of 0.1::float4 is a short decimal, so its double is probably not the widened float, and I have to make sure I match whatever the text path yields. numeric is the real trap. It arrives as a digit count, weight, sign and scale, followed by base-10000 digits. If I accumulated those in doubles, values like 12345.678 could round differently. So I rebuild a decimal string from the zero-padded groups and an exponent of (weight − digits + 1)·4, then strtod it. Zero has no digits and gives 0, and the NaN sign word 0xC000 gives a quiet NaN.

The test should run one statement both ways and compare each field's null flag and number exactly. The fields should cover the int extremes, float4 and float8 edges including the largest magnitude and the smallest subnormal, assorted numerics (tiny, zero, 35 significant digits), booleans, text columns, and typed NULLs. A separate query should check that NaN numeric and NaN float8 both come out as NaN.